The emulated DfuSe bootloader logs every control transfer, but it keeps no record of how a download progresses over time: erase and write phases, bytes done, and when the device finished each step. Tests need that record to check progress reporting and timing against realistic flash erase and program durations.

Right now State::append_log always opens transfers.log in append mode and writes one line, and the only shared clock is now_ms. I want a second append-only file, progress.log, in the same state folder. Copying the open/append/close logic would be wasteful, so I generalise it into append_line taking the file name. append_log stays as an inline wrapper in the header that passes "transfers.log", so existing callers don't change. The file-name parameter is a bare char const* to match read_file and write_file.

The bootloader will now model how long each erase or program keeps the device busy. Those durations are in microseconds, so I add now_us beside now_ms, built the same way on system_clock so separate processes agree. Progress entries stay stamped in ms. A test should check that progress.log starts fresh on each run's first erase or write and that its lines parse as three fields.